The Keyword Search button is greyed out on any machine that lacks the outside search program at its fixed path, so most users cannot search a case at all. Several other buttons, pop-up menu items and function keys also stay disabled because their commands were not built: print, read aloud, the editor choice, link and list commands, About, Admin and the version checker. Their commands now exist, so these controls should be live. Keyword Search should always be available, with a search of the whole case built into the program.

Today the window keeps a list, by object name, of the controls whose commands do not exist yet, and it leaves each of them disabled. That list still holds the print and read-aloud buttons, BitBtn2, Keyword_Search_BitBtn1, EditWord1 and its three editor choices, the lists', boxes' and notes' pop-up items, and About1, Admin1 and VersionChecker1. Separately, step 12 of initialise enables Keyword_Search_BitBtn1 only when platform::resolveProgram finds AstroGrep.exe relative to the product folder. Since the search is now built into the program, that condition has no purpose, and the listed commands have real bodies: showAboutBox, startVersionChecker, showBackground and keywordSearch are no longer empty stubs in the header.

I will empty the list rather than delete it. The comment above it describes how to use it, and the code that walks it can stay as it is, ready for the next command that is not built yet. For step 12 I could keep the resolveProgram check and fall back to the built-in search, but the button's enabled state should not depend on which search runs, so I enable it without condition. The header now owns the about box, the search disclaimer and the search window through unique_ptr to types that are only forward-declared there. So this file, which probably holds the destructor, needs the side-window headers included.

I still need to check that every control I take off the list really reaches a working command, and whether the platform path helpers are still used elsewhere in this file. A test should confirm that after initialise Keyword_Search_BitBtn1 is enabled whether or not the outside program exists, and that each formerly listed control is enabled.